When a table file is opened and one of its tables cannot be read, that table should not keep whatever the previous file left in it. Today a visualisation table that fails to read keeps the earlier file's rows, groups and comments. A table that fails to read should look exactly as it does in a new file of that kind: the same pages, captions, rows and page controls, showing its first page, and never with no pages at all. The configuration table should be the one a new configuration file builds from the device type. The read should still succeed and report the usual error messages. Otherwise a half-read file silently mixes in another file's data.

Right now, when readDocument meets a visualisation file whose TableVis is not a table, the tables are left in mixed states. The existing aFileWithoutTracks test states this: TableVar reads ("Год"), TableVis keeps the "было" comment from whatever was loaded before, and TableGraph is rebuilt empty. So one failed table is reset and another is not. After opening a file the user sees rows that belong to a different file, and they could save them into the new one.

The cause is probably that reading does not follow one rule for a table that fails. Some failures leave the old content in place, and others clear or rebuild it. The fix I want is a single rule. A table that does not read becomes what a new file of that kind would have. The place that defines this is the pair of builders the tests already use, buildConfigEmpty and buildVisualEmpty. Clearing a failed table to zero pages would be simpler, but the views and page logic probably expect at least one page. It would also not match what the user gets from "new file". I also do not want reading to invent a layout of its own. The configuration table in particular has to come from the device type, as a new configuration file does, and not be an empty grid.

The cases to cover go past a missing key. The table key may be absent. It may be an empty array with an active-page value such as "TableVisAP": "3". It may be a string instead of an array. A visualisation file may hold "TableVar": [], "TableVis": [{}] and "TableTrack": [] together. Each of these has to rebuild the table, and the stored active page must not survive, so activePage is 0. The earlier-file case matters too. When I put a value in the configuration table and cut it down to one page with setPages before reading, a rebuild must bring back the full page count and not patch the one page that is left. The graph parameters should still come out with graphs.FCount() equal to 2 in the visualisation case.

The messages stay the same. A configuration file that fails gives "Ошибка чтения таблицы конфигурации!". A visualisation file with nothing usable gives the four messages for variables, visualisation, tracks and graph parameters, in that order, and out.ok stays true. Reporting is not what changes here. Only the state the tables are left in changes.

The aFileWithoutTracks test has to change, because it pins the old "kept" behaviour. I will also add a vis group there so the previous file is clearly different from a fresh one in structure, not only in one cell. Then I compare TableVis and TableGraph page by page, caption and rows, against a freshly built DeviceTables. I use the table kind to pick the matching fresh table. That test checks two pages each.

For the wider behaviour I want a data-driven test, tablesThatDoNotReadAreRebuilt. Its rows cover the configuration and visualisation kinds, with and without an earlier file, and with missing, empty and non-array tables. For every table that failed, the test checks the following against a fresh build: at least one page, the same page count, active page 0, and the same captions, rows and control keys on each page. Checking the control keys matters, because a table can look right in its rows and still be missing the buttons a new file would give it.